ChallengeTipsLayer holds its mask, background, content node and menu as raw pointers that are retained by hand and released one by one in the destructor. That is easy to get wrong when fields change. Ownership should be automatic, matching the other dialog layers being cleaned up the same way.

Today the header declares _mask, _background, _content and _menu as raw cocos2d pointers. The source retains them through MenuParts::retainInto, in initWithRecord and setMenu, and the destructor drops them with CC_SAFE_RELEASE. If someone adds a member and forgets the release, it leaks. If someone assigns without retainInto, the release becomes unbalanced. I want these four to be cocos2d::RefPtr members, so plain assignment retains and destruction releases. The same switch is going into GuideLayer, SettingLayer and the others. _delegate is a different case: it is a non-owning back-pointer, so it stays raw.

The destructor must survive for MenuParts::unloadSheet, but the CC_SAFE_RELEASE calls have to go, or each object is released twice. Every retainInto call becomes a plain assignment. Call sites that pass _mask or _menu to addChild and similar functions should convert implicitly, though that still needs a check. A test should build the layer, tear it down, and confirm the reference counts end balanced. It should also confirm that calling setMenu twice releases the old menu.